The VARN-Flash window carries its own copy of everything the suite's tools share: the port row with refresh and debug, the progress bar and status line, the menu, the worker-thread front end and the close handling. The terminal tool has the same pieces, and the bootloader code declares a front-end interface of its own. The copies drift apart in tool tips, in menu handling and in how the worker talks to the window. Flash should share these parts with the other tools so that they look and behave the same. Its own part should shrink to the firmware file row, the two runs, and file drop.

Today FlashWindow derives straight from QMainWindow. It builds the port combo, refresh button, debug box, progress bar, status label and menu button itself in BuildControls and BuildMenu. It keeps a MenuActions table, a bQuitNow flag and a shared_ptr to a WindowFrontEnd that implements FlashFrontEnd. That interface has Progress, State, DisableCancel, AskYesNo and ShowInformation. The terminal window has the same duplication: its own tool-tip table for portList, refreshButton and debugBox, and its own list of tool item names. Three copies of one idea is the problem, and it will only grow as more tools move to Qt.

My plan is to let FlashWindow derive from a common ToolWindow. That base builds the port row through CreatePortRow, owns the progress bar and status line, and provides ShowProgress and SetBusy. It also holds a worker and a TaskFrontEnd whose calls run on the window thread through the gate. The bootloader header then drops FlashFrontEnd in favour of the task front end. It keeps only a FlashStep enum whose values start at TASK_STEP_PROGRAM, for front ends that key on the step. I could have merged Flash's front end into the terminal's existing code. But a separate base that both windows derive from is cleaner than making one window depend on the other.

Since the base owns the common widgets, the flash header keeps only the file field, browse button, Flash, Info and Cancel buttons. PortList, ProgressBar, StatusLine, MenuButton, RefreshButton, DebugBox and Menu go, because the base carries the shared parts, and tests will probably have to reach them there. MainDlgState and MainDlgPrg stay so existing callers keep working. They become one-line forwards to SetBusy with TASK_BUSY or TASK_IDLE, and to ShowProgress. RunActive and WaitRunEnded forward to the base's worker (Running, Wait). RunActive loses its const, because TaskWorker() is probably not const. closeEvent becomes an OnCloseRequested override, since the base owns the close event. The run's parameters live in a FlashRun member that the worker reads, so it must not change while a run is going. StartRun therefore also refuses while a run is active, and its comment should say so.

Some edge cases need care. The front end's calls must return unrun once the window has closed, so a worker finishing late must not touch a destroyed window. The base destructor calls EndWork for this. Cancel's "can no longer be cancelled" step used to be its own DisableCancel call, so I need to check how that maps onto a task state now. The same goes for the Yes/No question, which now goes through Question with a message kind, and the information box, which goes through Information. The flash source file, the bootloader run code, the command-line front end and the terminal must all move together.

Tests should pin down a few things. StartRun returns 0 with an empty file field on a flash run, and also while a run is still going. MainDlgState switches Flash, Info and Cancel and the tool menu items. MainDlgPrg moves the bar and sets the status text. The shared widgets keep their object names and tool tips. Closing the window during a run does not hang or call into a dead window.